Test registers are meant to be seedable on whichever backend the test run uses, not only on a SQLite file. The e-mail template fixture, though, seeds its administrators and templates with SQL that only SQLite understands: line breaks are built with `char(13, 10)` and joined on with `||`. That seed is likely to fail, or to store different text, on another backend, so the e-mail tests cannot run there. The fixture should put the same data into the register, including the CR/LF line breaks in the address and template bodies, in a form any backend accepts.

The `seed` function in this fixture runs a fixed list of statements through `RegisterFixture::exec`. It clears tblEmailTemplates, inserts two administrators, contracts, party links and five templates. Ann's AdministratorAddress and the bodies of templates 10 and 11 get their CR/LF from `char(13, 10)` joined with `||`. That is SQLite's own way of building text. Other files are moving the same way toward "the run's backend": the engine test now keeps a separate SQLite file for julianday checks, and the export fixture replaces `char(1)`, `printf` and numeric ReviewReminder values with plain literals. So this fixture needs the same treatment. The SQL text has to be portable, and the engine-specific functions should go.

My simplest option is to put the characters into the string literal itself with C++ escapes, so `'1 Admin St\r\nTown'` and `'Dear <AdminName>,\r\n[...]'` reach the database as ordinary quoted text with real CR and LF bytes inside. The stored values stay exactly the same, so the expectations about addresses and bodies split across lines should need no change. I could instead bind parameters, but `exec` takes a plain list of statements, and rewriting it is out of scope here. Embedding raw control characters in a quoted SQL literal is valid on both SQLite and typical server backends, with no escaping needed beyond single quotes. I should also reword the header comment to say the register is of this run's backend.

One edge case is templates 13 and 14, whose MailToParty values are NULL and 3. They are plain literals already and stay as they are. The other inserts in the file, such as the contracts, still need a look for `||`, date functions or integer-for-boolean columns like ReviewReminder, which the export fixture now quotes. The tests should still show that the administrator address and the template bodies come out with CR/LF breaks intact, and the whole suite should pass when run against each backend.